Handing a dialog to a menu context, or a context to the application, is done with a bare pointer. Nothing at the call site says that the receiver now owns the object and will destroy it, so it is easy to leak one, free one twice, or keep using one after it has been closed. The wanted outcome is that `SetChild` and `AddDialog` take ownership explicitly, so the handover shows in the type. The view tests must keep working under that contract and keep checking the same focus, key and drawing behaviour.

Today these tests build a `TMenuContext` with `new`, hand it to `headless->App().SetChild(screen)`, and keep `screen` as a plain pointer. They then build dialogs with `new` and pass them to `screen->AddDialog(d)`. After that they keep poking the dialog and its buttons through the raw pointers, with calls such as `d->FocusChild(b[2])` and `b[1]->SetState(...)`. The receiver is probably the owner, since closing a dialog through `CloseTopDialog` or Escape makes it go away. But the signatures don't say so, and that is exactly what I want to make explicit.

Once `SetChild` takes a `std::unique_ptr<TContext>` and `AddDialog` takes a `std::unique_ptr<TDialog>`, every call site here has to say that it gives the object up. There are two shapes.

Where the test still needs to reach the dialog afterwards, I keep the existing raw pointer as a non-owning observer. I wrap it at the call with `std::unique_ptr<TDialog>(d)`, or `std::unique_ptr<TContext>(screen)` for the context. The test can still call `d->FocusChild` or read `b[0]->State()` afterwards, because the object stays alive while the context holds it.

Where the dialog is built inline and never touched again, I use `std::make_unique<TDialog>(...)` directly. That applies to the no-close-button case and the saved-background case. `make_unique` of the concrete type converts to the base `unique_ptr`.

I could leave a raw-pointer overload of `AddDialog` or `SetChild` in place so the tests need no edits. But that keeps the very ambiguity I'm removing, so I won't. Making the tests hold a `unique_ptr` and `.get()` it would also work, but it reads worse than wrapping the pointer they already have, and it doesn't change who owns what.

The `Insert(text)` call on the dialog still takes a raw `TStaticText*` here. Another test file passes raw pointers such as `ok` to `Insert` and is to pass `make_unique` results too, so `Insert` probably accepts both forms. I'll leave this one alone.

There are edge cases around lifetime. Converting to a base `unique_ptr` only destroys correctly if `TContext` and `TDialog` have virtual destructors. That still needs a look, though the existing code probably already deletes through the base.

The raw observers dangle once their owner drops the object. In the saved-background test the dialog is closed with `CloseTopDialog`, and nothing touches it afterwards, which is fine. In the Escape tests the pointer isn't used after closing either.

I also need to check `TearDown`. If it deletes `screen` or a dialog itself, that would now be a double free, so it must leave destruction to the app.

The same conversion has to happen in the other test files that call `SetChild` or `AddDialog`: the main menu, controls and editors tests. It also applies to any production code that pushes dialogs or contexts.

The tests themselves should pin down that nothing about behaviour moved. Tab and Shift-Tab still wrap, disabled children are still skipped, and buttons still fire on release. A pushed dialog still greys and mutes the one below. Escape still does nothing without a close button, and closing a dialog still restores the screen beneath it. Running them under a leak or address checker would also confirm that the handover frees each dialog exactly once.